The end-to-end suite for an enrolled agent has a test that queues a command, waits up to a minute for its acknowledgement, then re-queues the same GUID and checks that no second acknowledgement appears. It is slow, and its "only once" half rests on timing. It should go, without losing confidence in command handling.

Today QueuedCommandIsCarriedOutAndAcknowledgedOnlyOnce in the EnrolledAgent fixture queues a command under "e2e-cmd-0001" and waits up to seconds(60) for AcksFor to return something. It checks that the first ack has status 1, queues the same GUID again, lets two heartbeats pass, and expects exactly one ack. The first half only shows that a command gets carried out and acknowledged. The second half tries to prove that something never happens by waiting a fixed number of heartbeats. If a duplicate ack arrived after the second heartbeat, the test would still pass, so it proves little and costs a long wait in every run.

I am deleting the test outright rather than lengthening the wait or adding retries, because no wait length makes a negative check conclusive. Command processing outcomes, such as refused or failed commands, are probably better pinned in the unit-level command-processing tests. Before I drop it, I still need to confirm that repeat-GUID handling and the successful-ack status are covered somewhere else. The neighbouring EnrolledAgentSlowHeartbeat tests, which use their own GUIDs, stay as they are.